The peak-memory benchmark helper lets a caller send the forked child's standard output to an arbitrary file, which it creates or truncates. Nothing needs that, and it muddies a small utility. The child's progress output should simply be discarded, with the helper taking only the work to run.

Today PeakMegabytes takes an optional output path that defaults to "/dev/null". In the child it opens that path with O_WRONLY | O_CREAT | O_TRUNC and mode 0600, then dup2s it onto descriptor 1 so the progress lines go there. The header comment also advertises "or to the file named". The flexibility is probably unused, and it means the child may create or truncate a file the caller names. I'll drop the parameter, open "/dev/null" with plain O_WRONLY, since it already exists and needs no create or truncate flags, and trim the comment to match.

The existing fallback stays as it is. If the open fails, stdout is left alone and the run still happens. Any caller that passes a second argument will stop compiling, so I still need to search the project for such calls and remove the argument. A check should confirm the child still reports a positive megabyte figure and writes nothing to the parent's stdout.